The process tests that send stop signals to the tool (SIGINT, SIGTERM, SIGHUP on a silent pipe, SIGTERM on a full pipe, and repeated interrupts) expect the tool to exit within fixed wall-clock limits. Under the AddressSanitizer build the tool runs many times slower, and an engine that is starting up cannot be interrupted, so these tests fail there even though the tool behaves correctly. They should pass in the sanitizer build while keeping the tight limits in normal builds. Also, in the multi-signal test, a failed round should not let later rounds pass or fail spuriously.

Right now each stop test calls WaitWithin with a literal deadline. StopSignalsOnASilentPipeEndTheRunAtOnce and SigtermEndsARunBlockedOnAFullPipe allow 1000 ms, and RepeatedInterruptsLeaveNoFileBehind allows 2000 ms. Those numbers hold for a normal build. Under ASan, though, the tool runs far slower, and if the signal lands while the engine is still starting, the tool cannot exit until startup finishes. The deadline then passes, o.killed comes back true, and the test fails on timing even though the signal handling is correct.

I want a single named deadline near the top of the file. When __SANITIZE_ADDRESS__ is defined it is 5000 ms, otherwise 1000 ms, and the comment beside it explains why. The repeated-interrupt test uses twice that value, so in the normal build it keeps its current 2000 ms and scales with the others under the sanitizer. I am not dropping the deadlines altogether, because what these tests check is that a stop takes effect promptly, and a generous wait would hide a hang. Detecting slowness at runtime would be less predictable than a compile-time switch. One gap is that Clang reports ASan through __has_feature rather than this macro. If the sanitizer CI uses Clang, that probably needs a look.

While reading the silent-pipe test I noticed a second problem. It loops over three signals in the same directory, and each round waits for a ".part-" file from WaitForPartFile. If an earlier round fails and leaves its part file behind, the next round could treat that stale file as proof that it has started, then send its signal too early. So at the start of each round I delete every name in dir_ that contains ".part-". That way each round's readiness check only sees its own file.

The tests should still show the right exit statuses: 130, 143 and 129 in the silent-pipe test, 143 in the full-pipe test, and 130 in the repeated-interrupt test. They should also still show that the process was not killed, and in the normal build they should be exactly as strict as before. If the build setup has other sanitizers, such as TSan, they probably slow things down in the same way, but I am leaving them out until someone checks.